The print dialog window and the job agent's window each build the same "Summary" group box around the summary label: a minimum width, an accessible name and a layout. Each also repeats the same steps to restore a panel's values, find its Qt widget, put that widget in the panel frame and follow its changes. The two copies can drift apart, and a fix in one can miss the other. Both windows should get this box and this panel showing from shared printdialog helpers, and should behave exactly as they do now.

Today printdialog offers `makeSummaryLabel`, which only builds the label: top-left aligned, word-wrapped, rich text, named "summary". PrintWindow and JobWindow then each wrap that label the same way. They make a `QGroupBox` titled "Summary", set the label's accessible name to that title, add a `QVBoxLayout` and set a minimum width of 240. Both also repeat the panel block: call `panelView()`, then `restoreValuesAndReturnError(nullptr)`, then resolve the view through `toolkits::qt::widgetOf`. When that gives a widget, they `setView` it on the frame and call `followPanelChanges`.

I'll replace the label helper with one that returns the box and the label together as a small struct. The box is laid out by the caller, and the label is kept in `summary_`. Returning both keeps layout control in each window. The title moves out of each window's `tr` into `QCoreApplication::translate` under the "printdialog::PanelPage" context, so translations probably need to move to that context, and that still needs a look. For the panel I'll add `showPanel`. It keeps the current order: fetch the view, then restore values (even when there is no view), then look up the widget. It returns false when there is no Qt widget. The callers can ignore that result, because today PrintWindow adds the tab and both call `willShow` either way. With this, both windows stop including qt_toolkit.h, and this file now includes it along with panel_frame.h.

A test should check that the box holds the "summary" label, has the "Summary" title and accessible name, and is at least 240 wide. It should also check that `showPanel` returns false, and leaves the frame unchanged, for a panel without a view. For a panel that has a view, clicking a button in it should trigger the refresh after the event loop runs.